In the settings dialog, picking "Browse File..." in the music list and then cancelling the file picker leaves that entry selected. Pressing Apply then stores it as the music choice, although it is no song, so the next run plays nothing. The choice the user had before opening the picker should be saved instead. An old settings file that already holds the browse entry should be read back as a real choice. Also, if sound fails to start on this machine, the dialog should still show the user's saved music settings rather than "disable all music".

Right now Dialog_Write stores whatever ComboBox_SelectMusic.ItemIndex holds. The list runs 0 for random, 1 to 4 for the themes, Music_Item_Custom (5) for the custom song, and Music_Item_Browse (6) for "Browse File...". After a cancelled browse the box still shows index 6, so that is what gets written. Music_Item_Range is {0, 6}, so Read_Item accepts the 6 when the file is read back. A stored pick that means "open a file picker" ends up where a song should be.

I want to fix this where the file is written, not by resetting the combo box when the browse is cancelled. The sound page's tests expect the box to stay on the browse entry after a cancel, and moving the selection inside that handler would change what the user sees. So Dialog_Write will write d.Music_Item_Before_Browse whenever the index is Music_Item_Browse. Something has to keep that field up to date, namely the value before the box moves to the browse entry. That belongs to the sound page handlers, and I still need to check that it is set on every path into the browse item. I'll also narrow Music_Item_Range to {0, 5}. Read_Item pins a stored value to its range, so an older file holding 6 loads as a real item instead of the browse entry. The Music test case that expected a stored 6 to play nothing no longer applies and has to go.

The second problem is in Load_Config. It reads CheckBox_NoMusic into s.No_Music, and the sound start-up can later set No_Music when the device fails. The dialog then shows "disable all music" checked and writes that back. This turns a machine problem into the user's choice. I'll keep a separate No_Music_Chosen, taken right after the read, and have Load_Sound_Controls show that one while playback still follows No_Music. This needs the All_Variables field and the sound page code to change as well. The existing test that sets only No_Music has to set both.

To test this from start to finish, and to let Apply report failure, saving has to report whether the write worked and has to be able to start from an empty file. Write_Or_Report currently returns nothing. I'll make it return the result of Write_Back, keeping the stderr line and the settings-mode message box as they are. I'll move the body of Save_Config into a Save_Into helper that takes the Ini_File and returns that bool. Save_Config stays as a void wrapper for its current callers. A new Save_Config_Anew clears the ini before saving, so keys from an earlier file can't leak into the result. This is what a test reading the whole file needs.

There is one edge case to keep in mind. Save_Into still moves Current_Skins_Pack on by one, wrapping past Skins_Packs back to 1, on every save. That includes the fresh save, so Apply advances the pack the same way a normal save does. Keeping this in the shared helper means the two save paths can't drift apart. Dialog_Write still runs only when Run_Mode_Settings is set.

The tests should pin down the following. Choose theme 3, cancel a browse so the box shows 6, save fresh, and the file must contain "ComboBox_SelectMusic / ItemIndex=3". With No_Music set but No_Music_Chosen clear, Load_Sound_Controls must leave the checkbox unchecked. It must also show the stored reverb, volume, equalizer, echo and music index, and start no music channel. Finally, Save_Config_Anew must return true when the write succeeds.